Buttons and links in the Notecrate window currently fill their whole line. That means a click on empty space beside a button triggers it. They should be drawn only as wide as their label, and only a click on the drawn control should count.

The shared test helpers also have to keep working. They need to find the text of items that now sit inside an aligning wrapper, and they need to click a narrow control where it is actually drawn rather than at the centre of the line.

Today the app test support reads an item's text with a plain dynamic_pointer_cast to ZNFTextLayoutItem. clickCell presses at the centre of the cell's view unless an offset is given. Buttons are about to be shown inside a one-column table slot that aligns them within the content width. Once that happens, the cast returns null for them, so textsOf would drop their text. A centre click may also land on blank space and miss the button.

I will not teach the tests to unwrap tables themselves. Instead I will use the controller's textItemIn, so the tests and the app agree on where a screen's text lives. For clicking, when no offset is given, I will walk the cell's child widgets and take the first one that ZNFLayoutItemInteraction::isControl accepts. I map its centre into the cell view's coordinates and click there. An explicit offset still wins, and a cell with no control keeps the old centre point. If several controls share a cell, the first found is used, which is probably fine for single-button lines but worth watching.

Tests should pin down that button texts still appear in textsOf, and that a click on a centred narrow button activates it. The flow tests driving Back and the Vesper picker already lean on this.